Drawing code in the framework has two rough edges. First, constructing a paint context for a window that is already gone throws, so a paint handler fails again on every repaint. It should do nothing quietly and leave a null device context. Second, there is no scoped way to select a GDI object, to save and restore a DC's state, or to draw off-screen and copy the result once. Without these, an early return can leave a deleted pen selected or leave clip and mode changes behind. Both gaps need tests.

Right now the CPaintDC constructor calls BeginPaint on the window's handle. If Attach fails, it calls AfxThrowResourceException. The destructor always calls EndPaint. A paint handler that runs against a stale handle therefore throws from the constructor. Because nothing fixes the window, the next WM_PAINT throws again. The header says exceptions never escape into the system, so this is at least noise reported by the pump on every repaint. I want the constructor to be quiet instead. It should use GetSafeHwnd, zero-initialise m_ps, attach whatever BeginPaint returns, and call EndPaint only when m_hDC is non-null. Drawing on a CDC with a null HDC should then just fail underneath and not throw. The test has to check that: FillSolidRect on the dead context runs inside EXPECT_NO_THROW.

To test this I need a CWnd that wraps a destroyed handle. I create a popup, remember its HWND, destroy it, and copy the handle by hand into a fresh CWnd. Afterwards I clear that CWnd's m_hWnd so its own destructor doesn't act on the dead handle.

The second need is scoped drawing helpers. The usual pattern is SelectObject, draw, then SelectObject back with the old object. That pattern breaks on any early return. Worse, if the pen is a local declared before the selection, its destructor deletes it while it is still selected. I'm adding CSelectObjectScope, which selects in its constructor and restores in its destructor. It has two forms. One takes a CDC* and a CGdiObject* and does not own the object. The other takes a raw HDC, an HGDIOBJ and a flag that tells it to delete the object after restoring the old one. It exposes GetOldObject. Because locals are destroyed in reverse order, a scope declared after the pen ends before the pen is deleted. That is the property the test should pin down. I write a helper that creates a pen, records its handle, scopes the selection, and either returns early or draws a line. For both branches I check three things: the original pen is current again, GetObjectType on the recorded pen handle returns 0 (it was actually deleted), and the pixel is red only when the line was drawn. The owning form gets its own check: a blue brush fills a square, then both restore and deletion are verified.

CSaveDCScope wraps SaveDC and RestoreDC and skips both when the HDC is null. The test changes the clip region, the background mode and the selected font inside the scope. After the scope it checks that the mode and font are back and that a full fill now covers the whole surface, which shows the clip region is gone.

CMemDC builds a compatible DC and bitmap the size of the rectangle. It carries over the target's font and sets the window origin so that callers draw in target coordinates. In its destructor it copies the rectangle back with a single BitBlt. With an empty rectangle, a null target, or a failed creation, it falls back to handing out the target DC itself, and IsMemDC reports which case applies. The tests cover several things. Nothing reaches the target before the destructor runs. Coordinates are the target's. Whatever is drawn outside the area is clipped away, so pixels just outside stay white. An empty CRect(3,3,3,3) gives back the same CDC object. A second constructor takes a window and uses its client rect; for that I paint through a CClientDC into a real popup and capture the window afterwards.

The header documentation and the DC.cpp file comment need updating to list the new classes and to describe the paint context's non-throwing behaviour.